The header comment describing how the request sequencer and line dispatcher report out is out of date. It says the main window receives their signals and pushes the page shown and the read-out end to them. The device session now stands between them. The comment should say so, so that readers wire and debug against the real receiver.

The comment at the top of this header says the main window connects each signal to an operation of the same name, such as ShowConnectionState or SetBusy. It also says the window pushes two values: the page shown and the end of the read-out. That no longer matches the design. The device session in src/session now handles each report itself or passes it on, and it keeps the values up to date. A third value, the restore flag, is now among them. So I am rewriting the opening of the comment to name the session as receiver and to list the three values. I am dropping the claim of same-named window operations, since the session may handle a report itself.

The rest of the comment stays. Everything still runs on the user-interface thread with direct connections, and the sequencer's steps still rely on a report being done when its signal returns. The companion header also needs its comment changed, so that it says the session fills the task bodies: the store's from the store, the others from the window. This is a comment-only change with nothing to test.